Identification against a large gallery sometimes misses a weak but genuine match that the full search would find. Its first-look screen ranks such matches below the cut. Fewer of these misses are wanted, for a small, acceptable rise in processor time per identification.

Today identification screens the probe against every enrolment and keeps only kIdentificationShortlist of them, 16, for a full comparison per sample. The comment says the matching finger ranks first for nine probes in ten. The tenth are mostly weak real matches that the screen ranks lower, and when they fall below 16 they are lost outright even though the full comparison would accept them. On the benchmark, 16 loses four of 232 identifications relative to the full search. 32 loses one, and costs roughly 11 ms of processor time per identification instead of 9.

I'd rather widen the shortlist than tune TProbeScreen. The screen's ranking is probably fine for strong presses, and the constant is the direct lever, with a cost that grows linearly and predictably. So I raise the constant to 32 and rewrite the comment with the tradeoff so the number isn't arbitrary. Any test that assumes a shortlist of 16 needs a look. A test should pin down that a weak genuine match ranked between 17th and 32nd by the screen is now identified.